The test that runs the program as a separate process, for options that print and exit, hides what went wrong when the program hangs past the wait or crashes. It then reports a bare status of -1 next to empty output and error text, so every check fails together and none of them says the process never finished normally. I want that test to stop with one clear failure naming the real cause. The one-use helper and its result struct should go too, so the whole test reads in one place, in line with the other test cleanups.

Right now `TEST(Programa, OpcoesQueImprimemESaem)` loops over its cases and calls `executar`, a helper in an anonymous namespace. The helper starts `ZEFIRA_PROGRAMA` with the given environment, waits up to 60000 ms, and fills a `Saida` struct. If the wait fails or the exit status is not `QProcess::NormalExit`, it returns the struct untouched: `status` stays -1 and `saida` and `erros` stay empty. The test cannot tell that case from a real run. It goes on to compare -1 with the expected status and empty output with the expected text. The failures that follow all point at the content when the real problem is that the process never exited cleanly.

I'll drop the helper and `Saida` and put the `QProcess` inside the loop. After `start` I'll use `ASSERT_TRUE(p.waitForFinished(60000) && p.exitStatus() == QProcess::NormalExit)`. The assertion sits under the `SCOPED_TRACE` for the arguments, so the failure message names the case that hung or crashed. Then I check `exitCode()` and read stdout and stderr with `fromLocal8Bit`, as the helper did. I could keep the helper and make it return something that signals failure, but the test would still have to check that signal, and a gtest assertion inside a helper does not stop the test that calls it. Putting the code inline is simpler, and nothing else in this file seems to call `executar`. I should check that with a search first.

One edge case: `ASSERT_TRUE` returns from the whole test body. A case that hangs therefore stops the cases after it from running. I accept that, because a program that hangs on an option that only prints is a failure worth stopping for. The checks stay as they were: a prefix match when `c.inicio` is set, an exact match otherwise, a contains-check on stderr when `c.erros` is non-empty, and an empty stderr required when `c.erros` is empty and `c.tela` is false.

The test should now show that a process that times out or ends abnormally fails at the assertion, not as a mismatch of -1. For normal runs, the status, stdout and stderr checks should behave exactly as before.